The main window has no spell checking or glossary checking of translated strings. Translators want to choose a spelling dictionary for each file, have it remembered between sessions, and see spelling and glossary problems in the Problems panel alongside the other checks.

The main window's constructor builds the form and then hands itself to a few attach helpers, such as AttachProject and AttachSuggestions, that wire their feature's menus and docks onto it. Spelling and glossary support needs the same kind of wiring. It has to offer a dictionary choice, remember that choice per file through Settings, and give the Problems controller the dictionary and glossary it checks against. I keep that logic in a separate wording unit, attached right after the suggestions, rather than growing TMainForm itself. The ordering probably matters, because the Tools menu and the Problems controller have to exist before the wording hooks into them.

Spelling makes checks much slower per string, so the Problems controller moves from a fixed slice size to time-based chunking. Tests should pin down several things. Choosing a dictionary must re-run the check. A file with no choice of its own must start with the last one chosen. The Russian window must still show no English, with dictionary names allowed as file names. The Tools menu in Russian is now titled "&Сервис".